Some stored games record only the final score, with no innings. The standings pane and the inning-totals pane leave these games out of attendance and per-inning runs without saying so, so their figures look wrong. Each pane should say when games were left out.

`Command9_Click` sets the status to a fixed hint telling the user to click a team name for details. `mnukaiten_Click` clears the status with an empty `Text()`. Neither pane says that some stored games have their score alone. Those games probably cannot add to the attendance column (観客数) or to runs per inning (各回の得点). The shared helpers in stored_games.h are about to gain `games_with_score_alone` and `score_alone_note(season, left_out_of)`. The note names what the games are left out of and is empty when there are none.

I would rather call that helper with a per-pane label than build the wording separately in each pane. This keeps the counting and the phrasing in one place. Because the note is empty when no game has its score alone, the standings status stays exactly the old hint and the inning-totals status stays empty. A test should check that exact text for a season with no such games. It should also check that the note mentions 観客数 in the standings status, or 各回の得点 in the inning totals, when at least one such game is stored.